Two saved-game cases have no tests, so nothing guards them. First, when duplicates are removed and the level log names one copy but without the saved flag, the copy that stays should take the game of the highest-numbered copy that has one, exactly as if the log named nothing. Second, when Check or Check All moves a sudoku that has no saved game, the new level must get no save file and no game-to-continue mark, even if the old level wrongly marked it. These rules keep a player's games from being lost, invented or misdirected.

The SavedGames fixture already covers Remove Duplicates with a short save file and Check moving a sudoku together with its game. Two cases sit next to those and nothing pins them down. I want tests that state the rules. Where a test fails, the model code needs a look; I have not traced removeDuplicates, checkOne or checkAll closely enough to say they are right as they stand.

The first case is a level log record whose LastNumber names a copy while SavedFlag is 0. The risk is that the code treats "named by LastNumber" as "the game to continue" and hands that copy's game to the survivor. The intended rule is that without the flag the name carries no weight, so the survivor takes the highest-numbered copy's game. I set up Extreme, level 7, with nine distinct sudokus. Copies 2, 4 and 6 get the givens of copy 8, so copy 8 stays. The tags are 1, 2, 3, the named tag, 5, 6, 0, 0 and 9, and the log names copy 4 with flag 0. I run it twice, once with copy 4 holding its own game and once holding none. In both runs copy 8 must end up with tag 6, not 4. The kept records are 1, 3, 5, 7, 8 and 9, so the tags read 1, 3, 5, 0, 6, 9. The message reports three removals. LastNumber moves to 5, because copy 4 is gone and copy 8 is now fifth, and SavedFlag stays 0.

The second case is a sudoku without a game that Check or Check All sends to Outlaw or Easy. Neither of those levels has a save file. Its own level may still mark it as the game to continue with SavedFlag -1, which is a mark without a game. The likely failure is that the move carries the mark across, creating a save file at the target or extending the level log out to level 9 to record the flag there. I build the busiest pool level L with four records, the mover third. I vary Check against Check All, Outlaw against Easy, and whether L has a save file whose slot 3 is all zero. I also vary whether the log covers every level or stops at L. That last variation matters because it catches a move that grows the log to reach a level it never covered.

I considered only checking the decoded log record of the target. That would miss both growth of the log and stray writes to other levels. So I snapshot the log bytes before the move and splice in the one record I expect for L: LastNumber 2 and SolveCount L, with no flag. The file after the move must match that byte for byte and have the same length. The decoded check of log(L) stays in too, since it gives a readable failure.

The other assertions are that the target holds two records with the mover second and L holds three. The target has no save file. L's save file exists exactly when it did before, and its tags close up to 2, 0, 7, or all zeros when there was no file. Each loop iteration clears the folder and uses SCOPED_TRACE so that a failing case names itself.

Both tests rely only on existing helpers: writeLevel, writeLog, logEveryLevel, tags, log, records, fileBytes, and CheckerFixture::writeLevel for levels without a save file. If a helper such as fileBytes does not exist yet in the fixture, it has to be added.